Recordings of USB transfers need to name each printer interface the way a capture does: by bus number, device address and bulk endpoint addresses. Today the enumerated interface info carries none of this, so a capture cannot label the traffic it records for a real printer.

Scan already works out everything a capture needs. It packs the bus and address into deviceGeneration as (bus << 8) | address, and FindEndpoints fills entry.outEndpoint and entry.inEndpoint from the chosen interface. But these values live only on the Found entry or are folded into the generation value, so nothing downstream can read them from the PrinterInterfaceInfo. The info struct is getting busNumber, deviceAddress, bulkOutEndpoint and bulkInEndpoint fields, and Scan should fill them from values it already holds. Taking bus and address apart from deviceGeneration instead would tie the recording to how the generation is encoded, which is meant to be about claim reuse, not location.

The edge case is an interface where FindEndpoints finds no endpoint. The struct defaults the bulk endpoints to 0x01 and 0x81, so I copy an endpoint only when it is nonzero and keep the default otherwise. The emulated bus sets its own bus number and addresses. A test should check that a scanned device reports its real bus and address, and that a missing endpoint keeps the default.